The simulated camera's configuration accessor and constructor argument use one name, while callers elsewhere think of these settings as the camera's parameters. The public accessor should be called params(), and the locals built from simCameraSpec should follow it, so that readers see a single consistent term.

At present SimCamera exposes its configuration through a spec() accessor that returns the stored spec_. Its constructor parameter is also named spec. Every caller builds a local called spec from simCameraSpec, edits fields such as sensorWidth, pixelFormats, maxFrameRate or faults, and passes it in. I am renaming the accessor to params(), which means its callers must change too. The scheduler loop in SimulatedCameras reads faults through it. I also want the locals and the constructor argument renamed to params so the vocabulary matches.

I am leaving the SimCameraSpec type and the spec_ member alone. Renaming the type would reach much further for little gain. The member is private and nobody outside sees it. In this host setup code the change is only a local rename: the same four field assignments go in before make_shared, and the camera is still added to the CameraBus. Any other caller of spec() still needs a search, or the build will break. No behaviour changes, so a clean compile plus the existing simulated-camera tests, with fault scheduling still working, covers it.